The kill table tool always runs its "programs at once" rows with ten handhelds per program, and that number is fixed in the code. I want the count adjustable from the command line, so I can push more devices through the two- and four-program concurrent runs when looking for lost or duplicated records under contention. I also want fewer devices for a quick check. The usage text at the top of the file should document the new option and its default. When the option is not given, behaviour should stay as it is today.

Today `RunTable` takes the back end, a directory, a location, the kill count and a seed. After the sequence of single jobs it loops over 2 and 4 programs and calls `table.Together(programs, 10, false)` and `table.Together(programs, 10, true)`. The ten is a literal, so changing the load on the concurrent rows means editing and rebuilding. `main` already parses `--kills`, `--seed` and `--backend` in pairs, so a new option fits that pattern.

I'll add an integer `together` to `main`, default 10 to match the current literal, and parse it with `std::atoi` like `--kills`. I'll add a `together` parameter to `RunTable` between `kills` and `seed` and pass it into both `Together` calls in place of the literal. I considered a separate count for each program total, or scaling the count with the number of programs. But one count of handhelds per program is the simplest reading of the existing call, and it keeps 2 and 4 programs comparable. Both call sites in `main`, for sqlite and for postgres, need the extra argument. The header comment's usage line gets `--together HANDHELDS` plus one line saying it is the handhelds each concurrent program tunes, default 10. The comment above the loop should stop saying "ten handhelds each".

On edge cases: `std::atoi` returns 0 for junk, and I don't validate `--kills` either. So `--together 0` or a negative value goes straight into `Together`. I need to check how `Together` behaves with zero or fewer handhelds; it should probably just do no work rather than break the figures. The argument loop stops at `i + 1 < argc`, so a trailing `--together` with no value is ignored, the same as for the other flags. Any unknown flag still reaches the error branch.

To test, I'd run with no new option and confirm the figures match the earlier default runs. Then I'd run `--together 1` and a larger value on both back ends, and confirm the number of devices in the concurrent rows changes while the exit status still reflects lost, duplicated and problems. A small run with `--together 0` would show what the edge case does.